Building the count database is slow. It starts as a copy of the local stock file, so it carries that file's barcode and stock-code indexes on StokKartlar. Nothing reads the count database through those indexes, and keeping them up to date while every branch's cards are appended takes much of the build time. The count file should end up with only the indexes its readers need. The source file and the branch files must keep all of theirs.

The schema file has kStokIndexes, whose first four entries are Barkod, Barkod2, Barkod3 and StokKod. After those come the name index and the Sube index. CountBuild copies Stok.mdb into the count database and then appends each branch's cards, so every append also updates the barcode and code indexes at random places. The count database is read by branch code in name order, and the scan box probably looks lines up in the branch's own copy. That makes these four indexes pure cost here. I'll expose those first four entries as a span. I won't list the four names again somewhere else, because a second list could drift away from the schema. I'll also add a Database::dropIndex that runs DROP INDEX IF EXISTS.

The count build should drop those indexes right after it opens the file and before any append. DataTemp is currently refreshed before the file is opened, so that refresh moves to after the drop. A failed drop is caught and ignored, because it only makes the build slower. A test should check that SayTmp keeps exactly the StokAdi fold and Sube indexes, that Stok.mdb and the branch files are unchanged, and that the integrity check passes.